When a process writing the action journal is killed partway through a line, the next process to open that journal appends its first entry onto the cut line. That leaves one corrupt line, and the good entry is lost with the broken one. A journal reopened after a kill should start each new entry on a line of its own.

Today ActionJournal opens the file write-only with O_APPEND and O_CREAT, and only records an error if the open fails. Nothing looks at how the file ends. The parent picks its moments to kill the workstation from the "b" lines on stdout. A kill can land while a line is half written. The next run then appends straight after the fragment, and a line-by-line reader sees one unparseable line where there should be a fragment plus a valid entry.

In the constructor I will open with O_RDWR so the file can also be read, and return early if the open fails. Then I seek to the end and pread the last byte. If the file is non-empty and that byte isn't '\n', I write a single newline. An empty or fresh file is left alone. Because the file is O_APPEND, the newline always lands at the end.

I could instead truncate the fragment, but that throws away data that may still help diagnosis. Terminating the line keeps the fragment as its own bad line, which readers can skip. A failed write of that newline is deliberately ignored.

Alongside this, begin, ack and fail entries now carry a "t" wall-clock timestamp. A test should write a partial line with no newline, reopen the journal, write an entry, and check that the entry parses as its own line. It should also check that a file already ending in '\n' gets no blank line.